On a large site the recovery copy makes editing stutter. Press 登録 in the input dialog while a copy is due, and the window waits on work for that copy. The write also builds the whole file in memory before writing it. A successful save drops the copy in a way that can lose track of edits made while the save ran. A late end-of-write notice can also be taken for a newer write. Copies should cost the window thread next to nothing and write without holding the whole site in memory. The copy should track the saved file correctly, and a benchmark should show 登録 timing while a copy is being written.

Today `writeDue` calls `m_site.isModified()` on the window's thread before every write and discards the copy when the site matches its file. That check probably compares every row with the saved state, so on a big site it holds up whatever the user is doing, such as 登録. The worker thread then calls `recoveryBytes`, which builds the full `QStringList` and the encoded `QByteArray` before `writeFileAtomically`. The whole site sits in memory twice while it is written.

I want the equality test moved off the window thread. The snapshot already shares rows with the site, so I can also take `m_site.savedState()` cheaply and keep it in `Writing`. On the thread, `SavedState::of(job->content) == job->saved` decides the case. If the two are equal, the thread removes the copy and reports success. Otherwise it writes. For the write I use the streaming `LineFileWriter` and the new `ReportFile::forEachLine`, not `buildLines`, so only one line is held at a time. Code page 932 is tried first. If `add` reports an unencodable character, the thread starts over as UTF-8, which keeps the encoding choice `encodeLines` makes. The header lines move into one helper shared with `recoveryBytes`, which stays for callers that want the bytes, so the two cannot drift.

The save handler needs rethinking once `writeDue` no longer checks modification. It currently calls `discard()` when the save succeeded and the site is unmodified. That also stops the timers, clears `m_due` and drops the lock, although the writer keeps following the same site. Instead, a successful save should only remove the copy. Anything still due stays due, and if the site equals the file, the thread's own check keeps an empty copy from coming back. A failed save still calls `siteChanged`. I factor this into `removeCopy`, which `discard` also uses.

`removeCopy` has a re-entrancy trap. `takeOutcome` probably starts the next write when `m_due` is set, since a write under way "looks again when it ends". Starting a write from inside a removal would race the `QFile::remove` that follows. So I clear `m_due` around `takeOutcome` and restore it afterwards.

The finished connection compares `m_writing.get() == job`. Once flush or discard has taken a write and a new `Writing` has been allocated, the late finished signal of the old thread can find the new object at the same address and take its outcome early. A `quint64` serial per write, kept in `m_serial` and captured by value in the lambda, makes that comparison unambiguous. `job->content` is still cleared after writing, so the rows are released as soon as the thread is done with them.

For the benchmark I add `writeNow`, which marks a copy due and starts it immediately, and `isWriting`. That lets me time 登録 while a copy runs. I would check there that the write is still running when 登録 returns, which shows the click did not wait for it, and also time the copy alone. Tests should cover the following. A copy of a site that matches its file leaves no file. A line outside code page 932 produces a UTF-8 copy that `readRecoveryCopy` reads back. A save followed by an edit made during it still gets a copy. `flush` followed by a new write is not confused by the old thread's finished signal.